The window test suite includes a system test that scans the real Wine registry of the test prefix through the main window and can wait up to two minutes. Its outcome depends on whatever the prefix registry happens to hold, so it is slow and nondeterministic. The suite should stay fast and reproducible, without that test.

MainWindowSystemTest.ScanOfTheRealRegistryCompletes builds a TMainForm on RecordedServices, clicks ZelButton1, and pumps for up to 120000 ms until FCleanThread clears and the button is enabled again. It then checks the completed status text, checks that ZelButton3's enabled state matches whether ListView1 has rows, and checks that the row count equals Findings().size(). All of this goes through the real registry of the prefix, so how long it runs and what it finds depend on the environment, not on the code under test. The fixture-based MainWindowTest cases nearby already cover scan completion, button states and list contents against controlled inputs.

So I am dropping the test outright rather than shrinking its timeout or faking the registry inside it. Faking the registry would only duplicate those fixture tests. If an end-to-end check of the real registry is still wanted, it probably belongs in a separate, opt-in suite. After the removal I still need to look at whether PumpUntil, ClickWindow or ListViewRows are left unused, and whether any build or CI filter names MainWindowSystemTest.